The CutAndLyingPayloads test expects the Double reader to turn the text "0x10" into 16. That holds only where the C library's atof parses hexadecimal, so the test can fail on other platforms. The hex case should check for agreement with atof instead of pinning a fixed number.

The table in CutAndLyingPayloads feeds each payload to a reader and compares the output with an expected string. Several Double rows lean on whatever atof does, such as the "exponent digits atof takes" row. The hex row hardcodes "1:16.000000", but whether "0x10" becomes 16 or 0 depends on the C library, since older or non-C99 runtimes stop at the 'x'. The reader probably just hands the text to atof, so the test is asserting library behaviour rather than reader behaviour.

I could drop the row, but it still documents that hex text goes through unchanged. Instead I'll compute the expectation as "1:" + std::to_string(std::atof("0x10")). std::to_string on a double uses %f formatting, which should match the six-decimal form the other rows use. The consumed length stays at 5. I'll rename the row to say it checks what atof makes of hex, and include <cstdlib> for std::atof.